The chartpoint frame benchmarks currently time the first paint along with the repaints. The layer path and the painter-only reference do one-off work on their first draw, so the measured figures mix that start-up cost into the steady per-frame cost. The comparison between the two is skewed, and the numbers do not match what users feel when panning or redrawing a chart that is already shown. I want both benchmarks to measure a repaint only. I also want the header comment to describe the layer path accurately: symbols are stamped, and labels that would overlap earlier ones are skipped, while the reference draws every text.

Right now BM_ChartpointFrame builds the layer, the pixel view over the QImage and a CXDC on a CQtPainterBackend. It then calls layer.StaticSource().Draw(sound.doc, dc) inside the timed loop from the first iteration. BM_ChartpointFrame_Reference inlines its circle, spoke and drawText calls directly in the loop. So the first iteration of each also pays for whatever is built lazily on the first draw. On the painter side that is probably font and glyph setup. On the layer side it is likely stamp or label caches as well. With few iterations at large N, that one frame can move the average noticeably.

The simplest fix is to draw once before the loop in both benchmarks. For the layer benchmark this is one extra Draw call on the same dc. For the reference, the drawing body is best lifted into a lambda that captures by reference. Then the untimed warm-up and the timed iterations run exactly the same code, instead of a copied block that could drift out of step. I could instead use PauseTiming/ResumeTiming around the first iteration, but that adds overhead to every iteration and is clumsier. A plain warm-up before the loop is cleaner. SetItemsProcessed keeps using state.iterations(), so the warm-up frame is not counted, which is what I want.

The header comment also needs correcting, because the layer path does not do the same work as the reference. The layer stamps the symbol and leaves out any label that would cover one drawn earlier. The reference draws every text. The comment should say this, and say that both benchmarks draw one frame before timing. Nothing else here needs to change. It is still worth checking that drawing twice onto the same image leaves no state in the layer that would make later frames cheaper in some unrepresentative way.